The per-pair repulsion push is written out by hand in the plain walk and again in the vector walks: the sixteen-lane AVX-512 one and the eight-lane AVX2 one. Each copy repeats the cut-off tests, the minimum squared distance, the division and the rounding steps. The copies must agree bit for bit, and keeping three of them in step by eye is fragile. I want the pair arithmetic to live in one place that every path uses. Results must stay exactly the same as today.

Today repel_one computes each pair's push inline. It takes the float differences dx, dy and dz and skips the pair on any axis where |d| >= 2. It forms s2 as a double sum of double squares rounded to float and rejects the pair when s2 > 1. It clamps s2 up to MIN_SQUARED_DISTANCE, which is defined in the shared header. Then it computes u = 1 − 1/s2 in double, rounded to float, and scales coef·d·u per axis. The wide walks must reproduce exactly this. That duplication is the reason for the change: the constant and the arithmetic belong in one shared header, pair_push.h.

I'll move the arithmetic into a pair_push function that returns whether the pair is accepted and fills a small PairPush with x, y and z. The walk keeps only the accumulation: subtract from xi, yi and zi, and add to pj. I considered keeping the update inside the helper too, but the walk owns xi, yi and zi in registers and the lane kernels scatter differently. So the helper returns the push and stays pure. MIN_SQUARED_DISTANCE moves into pair_push.h along with its comment, and the header that held it includes the new file instead. The file comment should say that every path uses pair_push, and that one lane kernel now serves both widths.

The helper must keep the same order of operations. That means the per-axis early exits in order x, y, z, the double evaluation, the same float roundings, and the same s2 > 1.0f test, so the bits do not change. The j == i skip stays in the walk. The existing golden and equivalence tests between plain and wide walks should pin this down. A direct test of pair_push is also worth having: one pair exactly at |d| = 2, one at s2 just above 1, and one at coincident positions where the clamp applies.